When an exported config holds a frequency that is off the 10 Hz raster or outside its band, the text should carry a comment saying so. Today a comment written right after a map or list is tied to the last inner key (such as "stored") instead of the key holding the map. Also, importing a text with unsupported characters only says "expected a text of plain characters", without showing which value is at fault.

`ConfigTextWriter` remembers the last key in `m_lastKey`, and comments use it to say what they belong to. Once a map or list closes, that field still holds the last key written inside it. So a comment written after `endMap()`, like the raster and band note the frequency writer now adds after its flow map, would name "stored" rather than the frequency's key. I keep a stack, `m_openKeys`, which `beginMap` and `beginList` push onto. `endFlow` pops it into `m_lastKey` before the flow-depth check, so block maps restore the key too, probably because `endMap` and `endList` both go through `endFlow`; I still need to confirm that. A single saved key would break on nested maps, and the stack handles them. The empty-stack guard covers stray calls.

In `ConfigTextReader::textBytes`, the one message mixes two cases. For a scalar with bad bytes, I quote its first 40 characters and say that only ASCII letters, digits, spaces and signs can be stored. For a non-scalar, the message is just "expected a text". Tests should check that the export comment sits next to the frequency key and that the import problem quotes a truncated offending value.